Starting a thread with a normal (non-real-time) scheduling level always makes the new thread set its nice value before its entry runs, even when it would inherit that exact value from the thread that starts it. Setting a nice value is a costly kernel call. The most common case, a normal-priority thread started from a normal-priority thread, pays that cost for nothing. Thread start-up should skip this redundant work. Every thread must still end up with the nice value its level calls for, whatever its starter's value is.

Right now startScheduled, for a non-realtime scheduling, always stores niceValueForLevel(scheduling->level) into thread->nice. The new thread then applies it itself with setpriority before its entry runs. A Linux thread inherits its creator's nice value, so when the starter already has the target value that setpriority changes nothing. It still costs the new thread a dear call, because the kernel re-weighs the thread. My plan is to have the starter ask for its own nice value with getpriority(PRIO_PROCESS, 0), which is a light call, and to leave thread->nice unstored when that value equals the target. The caller still never waits on the child, and the child only makes the call when it matters. The check has to be exact. getpriority can legitimately return -1, so I clear errno first and treat a -1 together with a nonzero errno as "unknown", which means the value gets set. The realtime path stays as it is. I compute the nice value up front only for clarity.

A test should pin down that skipping never leaves a thread at the wrong value. A starter at level 127 (nice 19) launches a normal child and an idle child. The idle child, which inherits 19, must read 19. The normal child must read 0 where raising the nice value is allowed, and keep 19 where it is refused. Which case applies is probed on a throwaway std::thread, so the probe does not change the test thread's own nice value.